The debris shaders each work out atlas coordinates by hand, dividing a cell position plus an offset by the cell grid, in more than one place. The draw inputs also duplicate the piece-pass inputs field by field, and callers copy them over. One shared helper for "a point in a cell" is wanted, and one input struct, so these stay consistent.

Today the atlas GLSL that DebrisAtlasGlsl emits gives the grid and atlasCell(i). The draw pass's tileColour and the piece pass's cellColour each compute (cell + t) / vec2(kAtlasCells) themselves. I'll put a small atlasUV(cell, t) next to atlasCell in the shared snippet, so both shaders go through it. cellColour passes vec2(0.5) for the cell's middle. The header comment on DebrisAtlasGlsl has to list atlasUV as part of what it provides. Any shader that includes the snippet must come after the kAtlasCells declaration, as atlasCell already does.

On the C++ side, DebrisDrawInputs repeats every DebrisPieceInputs field, and Run copies them into a local struct, as the benchmark does with state, atlas, aspect and values. Deriving DebrisDrawInputs from DebrisPieceInputs removes the copying, and the benchmark lambda shrinks. Separately, the Reach row's w slot carries life but probably has no reader, so it becomes 0.0; I still need to check that nothing samples it. A test should compare sampled cell colours before and after.